Transfers read their settings from a single process-wide store, and a transfer's mode is a plain integer. Because of this, tests and the import command cannot give a transfer its own settings, and tests touch the user's real defaults. The transfer planner and the actions it builds should take their settings store from the caller. The copy/move mode should be a named type instead of a bare number.

Right now Transferer keeps its mode as an int that defaults to 0, and getActionsFor(pattern) builds one TransferAction per file from just that mode, the file and a destination. Each action later reads settings such as "transfer_rotate" for itself, probably through UserDefaults::standardUserDefaults(). Because that store is global, the import command and the tests can't inject their own. A test that flips the overwrite mode or the rotate setting also writes the user's real defaults. I want the planner to accept a UserDefaults& and pass it to every action. A forward declaration of UserDefaults in the header is enough, since the planner only hands over a reference. I also want mode() and setMode() to use the TransferMode enum, with TransferModeCopy as the default, so a caller can't slip in a stray integer.

TransferAction now holds a pointer to the store, so the store has to outlive the actions. I'll state that in the header comments. Whoever calls the planner has to change with it. ImportCommand should take a store too and should map the integer transfer_mode setting to TransferModeMove or TransferModeCopy. The tests should run against a private store. They should check that a plan built with a given mode carries that mode into its actions, and that rotate and overwrite behaviour follow the injected store rather than the global one.